In the Kestro catalogue window, clicking a column header re-sorts the list by that column and then by title. If that sort fails, for example on a database error, the failure escapes the click handler instead of being reported. The user should see the error, and the window should stay open and usable.

Right now TfrmCatalogoKestro wires the header's sectionClicked straight to a lambda that calls Ordenar(columna) through a plain connect. Nothing around that call catches a failure, so an exception from Ordenar unwinds into Qt's event dispatch. Other windows are moving their UI wiring to a Conectar helper, and in the programme editor their SinFalla wrappers go away with it. So I expect Conectar to report a handler's failure and leave the window in place, but I still need to check that in its declaration, probably in TrabajoVentana.h. I'll include that header and route this header-click connection through it, rather than wrapping Ordenar in a local try/catch that would duplicate the shared behaviour.

The Activada to QAction::trigger connection just forwards one signal to a slot, so I'm leaving it as it is. A test should force Ordenar to fail on a header click and check two things: the error is shown and the window remains open. A successful click should still order by the clicked column, then by title, from the first row.